Our POSIX write-failure tests can only make output fail the ways the system allows: a device that refuses every write, a full file system, or a file size limit. None of them can make a chosen frame's write fail, come back short, or fail while the converter tries to cut a partial frame back off. I want the converter's behaviour covered at every frame and for each kind of failure. It should exit 1 with the usual messages, keep what the output file held before the run, and keep the frames already written. When the cut-back itself fails, the short write's bytes should stay, and that should be checked too.

The write-failure tests in this file arrange trouble from the outside. They use a device that refuses every write, a file system that fills up mid-run, and a file size limit. `FileSizeLimitExactlyAtAFrameEnd`, for one, checks that the output ends up equal to the first encoded frame. These set-ups decide where the failure lands only roughly. None of them can make the write of one chosen frame fail outright, return short, or fail and then also have the converter's cut-back of the partial bytes fail. Those are the branches I most want pinned down.

I could keep sizing file systems or limits so they run out at each frame boundary. That is fiddly, and it still cannot make the cut-back fail. A build of the converter with the output writes wrapped, selected through `ANIMCONV_WITH_OUTPUT_FAULTS` and driven by an `ANIMCONV_OUTPUT_FAULT` environment setting such as `fail:2`, `short:2` or `fail:2:no-cutback`, aims the fault exactly. It also leaves the real converter untouched. The build target and the fault wrapper have to exist for the macro to resolve. I still need to check that `PosixRunOptions` carries `environment` through, and that `messagesUpToWriteFailure` produces the expected text for a given number of successful frames.

The main test loops over three kinds: plain fail, short, and fail with no cut-back. For each kind it loops over the failing frame from the first up to one past the last. Before every run it seeds `out.anim` with 1001 bytes of 0x5A. The expected file is those bytes followed by the encoded frames before the failing one. When the fault index is beyond the frame count, nothing fails. The run must end with 0 and the file must hold everything, and I skip the message check there. Otherwise the run ends with 1 and the output text must match the messages up to the write failure.

The plain short case expects exactly the earlier content plus the whole frames, so the partial bytes must be cut back. For a failed write with a failed cut-back there is nothing to cut, so the same expectation holds. `SCOPED_TRACE` with the setting string tells me which combination broke.

A short write whose cut-back also fails is different. Nothing else can remove its bytes, so I check it separately: `short:2:no-cutback` on a fresh folder with three frames. It must end with 1, produce the messages up to a failure after one frame, and leave the first frame followed by the first half of the second frame's encoding. That pins the half-size short write as the injected behaviour. Finally, the file's header comment should mention the per-frame failures alongside the existing cases.